Every test suite resets the global runtime by assigning a fresh RuntimeState to g_runtime. That throws away anything start-up left behind, such as the device, engine, archives, sound, input and network, without releasing it. Some fixtures release these by hand and others do not. Tests need a single shared way to return the runtime to a clean state that also releases what it owns, so one test cannot leak resources into the next.

At present each fixture writes g_runtime = RuntimeState{} in SetUp, and sometimes again in TearDown. A few fixtures delete things first. The font fixture deletes g_runtime.device. The host fixture shuts down the network, releases input and sound, deletes the device and the 3D engine, and releases each resource archive. That teardown knowledge is copied across fixtures and is probably incomplete wherever it is missing, so a plain reassignment leaks anything the previous test created. I want one reset_runtime_state() that does the release and then the reset, and every test should call it instead of assigning the struct. In this platform-info test file that means the PlatformInfoTest fixture, RealPlatformInfoTest and ClocksTest.

The header also moves. This file now includes the generic platform header instead of the Linux-specific one, because the reset and the platform calls it needs should come through the common interface. The other test files have to follow suit. Some gain includes for the runtime header, and the settings tests read directories through os_files() instead of platform(). Edge cases: the reset must cope with a state that is already empty, since SetUp runs before anything exists. It must also cope with being called twice, once in TearDown and again in the next SetUp. The existing tests keep pinning their behaviour, and an assertion that the reset leaves fields at their defaults would be worth having.